The inflater accepts dynamic blocks whose Huffman code lengths leave part of the code space unused. zlib rejects these. I want incomplete code-length, literal/length and distance codes refused with an error, except in the two cases RFC 1951 permits, so bad streams fail the way zlib would.

Today THuffmanTree::Build throws EInflateError only for a length over the maximum or for over-subscribed lengths. An incomplete set still builds a table, and the unused slots are left as kEmpty. The tree keeps no record of whether the code space was filled, so a caller has nothing to check. Build already counts the unused space in `left`, so I can record completeness at that point: the code is complete when max_ is above zero and left is zero. I'll store this in a complete_ member and expose it through Complete(). The other route would be for Build to throw on incomplete codes itself. I don't want that, because the tree can't tell which incomplete codes RFC 1951 permits.

So the decision belongs to TInflater::ReadDynamicTrees. An incomplete code-lengths code always fails. An incomplete literal/length code is allowed only when Max() is 1, meaning a single one-bit code. An incomplete distance code is allowed when Max() is 0 or 1, which covers no distance codes at all and a single one-bit code. Tests should cover each error path, the single-code case, and a block with no distance codes that decodes correctly. Other callers of Build should probably get a look too.